Today the only way to show a mouse pointer is a Windows cursor handle. That is awkward in fullscreen DirectDraw mode, where the system cursor is unreliable or invisible over the flipped surfaces. Games want to draw their own bitmap pointer into the presented frame. It must show up in each presented frame, live through lost-surface recovery and shutdown, and give way cleanly whenever a normal Windows cursor is set again.

Right now dxpresent ends the scene, waits for vertical blank, and then sends the back buffer to the screen. In fullscreen it blits to dxprimary. In windowed mode it copies through the window's device context with win32::ShowInClient. Nothing else is drawn into the frame, and dxsetcursor only stores an HCURSOR and calls SetCursor when the last hit test was the client area and the cursor is shown. I plan to add a software cursor module, dx/cursor.h, exposed through the umbrella header. Its pointer has to be drawn into the back buffer just before the frame goes out, then undone afterwards so the game's own back buffer stays clean. So present calls dxswcursorbeforepresent after the vblank wait and before either present path, keeps the returned flag that says whether the cursor is in the frame, and passes it to dxswcursorafterpresent once the frame is shown. Hooking both paths in this one place avoids a separate overlay surface or drawing into the primary, which windowed mode cannot do.

The cursor keeps its own surfaces, so it has to take part in lifecycle events. In dxrestorelost, after the bitmaps are released, I rebuild the cursor surfaces when a software cursor is set. In dxddterm I clear it with dxsetswcursor(nullptr, 0, 0, 1, 200) after the targets are popped, so its surfaces are gone before the clipper and the other DirectDraw objects. dxsetcursor clears the software cursor the same way when given a non-null HCURSOR, so the two pointers never overlap. Tests should check three things: the back buffer is unchanged after present, the cursor reappears after surfaces are lost, and a non-null dxsetcursor call turns off software drawing.